A forced save after the game has saved the same neighborhood in the meantime throws away the game's work. The game's new relationship levels become the values Quillhaven loaded. A relationship the game created is dropped. A neighborhood rename made in the game is reverted. Family ties the game added disappear.

A forced save should write only what the player actually changed in Quillhaven, and write it onto the file as it stands now. Everything the game changed since the load should survive, because otherwise a forced save silently destroys play.

Right now the save writes the model's whole state. `WriteNames` always puts the model's name and description into the text list. `WriteRelationshipEntry` rewrites each readable relationship resource from its record. Any resource that has no record, or more resources for a pair than it has records, returns `Drop`. `WriteFamilyTiesEntry` writes `familyTieList` wholesale into an explained tree. An unexplained tree is copied only if it already equals the model; otherwise the save throws.

That is fine when the file is exactly what was loaded. It is wrong when the game has saved in between. The root cause is that the workspace has no record of what the file held at the load. Without that, a value the player set and a value that was merely loaded look the same, so everything gets written. The same gap means a resource without a record cannot be told apart: it could be one this program appended whose record was later undone, or one the game created.

I'll keep a baseline of the relationship records and the ties as they were at the load or the last save: `relationshipsAsSaved` and `familyTiesAsSaved` on the Workspace. The loader sets them, and a successful save resets them to the model. With that baseline, each save becomes a three-way merge. If a record equals its baseline, its stored bytes are copied untouched. Otherwise I read what the resource holds now and apply only the player's edits to it: short-term, long-term and the family relation where they differ from the baseline, and the flag words bit by bit, so that a game-set flag next to a player-set flag both survive.

I could instead compare the file against the model directly. That can't attribute changes to either side, so it isn't enough. Refusing forced saves outright would also avoid the damage, but it defeats their purpose.

Ties get a multiset diff. Ties the player has more of than the baseline are appended, and ties the player has fewer of are removed, taking the first matching one found in the current tree. If the file's ties equal the baseline regardless of order (the file groups them per sim), I write `familyTieList` unchanged. If nothing was edited, the entry is copied. In an unexplained layout with edits, the save still throws. Names are written only when `neighborhood.dirty` is set.

There are edge cases. A record marked `isNew`, or one whose pair no longer matches its baseline slot, has no usable baseline, so it is written whole as before. For drops, I count baseline records that are no longer at their index. The comment on that count says records only ever go from the end of the list. I key these by `RelationshipInstance`, and a resource without a record is dropped only while that pair's count is positive; any other such resource is the game's and is copied. The relationship counter is now taken only when the pair has records, and an index past their number falls into this same path. The baseline reset has to run after the post-save record update, so the next save starts from what was written.

SaveContext needs the `undoneAppended` map. The loader must set the baselines in the relationship and family-tie passes, and the Workspace gains the two fields. A `<tuple>` include is needed for the tie ordering.

The test should set up a Marta–Owen short-term edit and a new second parent for Pablo. The package is then rewritten as the game would: a long-term change on Marta–Owen, a short-term change on Marta–Lily, a new 0x13–0x1E relationship, a neighborhood rename and new sibling ties between 0x13 and 0x1E. After the forced save, the file should carry all of the game's changes plus exactly the player's two edits.